When an Excel 5.0/95 workbook's text is in code page 1200 (UTF-16), some strings could be stored byte for byte or as UTF-16, and nothing in the file says which. Today the reader guesses from GB2312 characters, which can silently produce wrong text. Such workbooks should instead be refused with a clear Chinese message that tells the user to resave the workbook in Excel as an "Excel 97-2003 工作簿".

Right now the BIFF reader's decodeBytes settles the ambiguity under kUtf16CodePage with a heuristic. A text with an odd byte count is read as Latin-1. An even-length text made only of bytes in 0x01–0x7F is read as UTF-16 only when every resulting character is a GB2312 hanzi, and as ASCII otherwise. Such a guess can be wrong without anyone noticing. I am dropping it. The reader will refuse with ReadFailure::NotSupported, set codePage to 1200 and set a new untoldText flag on ReadError, because failing with a clear reason is better than showing data that may be wrong.

readFailureText has to turn that into a message. The existing NotSupported branch says the code page cannot be decoded, which is not true here, since 1200 itself decodes fine. So I test codePage != 0 together with untoldText first and name UTF-16 and the resave remedy. The order of the checks matters. A test should check that a failure with both fields set gets the new text with the code page filled in, and that a failure with codePage alone still gets the old wording.